Written output and followed links both have gaps on Windows. A new output file, which is created readable by its owner only while it is written, should end up with the access list that its folder passes on to new files, as a file created there directly would. Today that inherited list is not kept for the end. Also, the target read for a link on a path, or at an input or output name, should come from the very link that was looked at and judged. Today it can be read again by name, so it may not be that link.

The walk follows links through `linkTarget(name, link, held)`. It first counts the link against `kMaxLinks` and refuses one that someone else may have put there. Then it reads the target with `readLink(*folder(), name, held, &target)`. On Unix, `readLink` reads through the held descriptor when `held.valid()`, and otherwise it calls `readlinkat` on the folder by name. In that second case the target can come from whatever holds the name at that moment, not from the link whose status was judged. The header is changing so that `lookAt` always holds a link, so that the link read is the one judged. That leaves `readLink` needing only `held`. The Windows side gains a reader for reparse data that works from an open handle as well.

Once `readLink` takes only the held entry, the `name` parameter has no use in `linkTarget` or in `throughLink`. I will drop it from both rather than pass it along unused, and fold `throughLink` into a one-line function. Its callers in the `InputFile` and `SafeOutputFile` constructors pass only `s.pinned` and `s.held`, and the descending walk calls `linkTarget(status, held)`. An unused name would only invite someone to read by it again later.

The second need is the access list. `SafeOutputFile::open()` tries up to `kTemporaryAttempts` temporary names through `createNamed`, and the file starts readable by its owner only. At commit, `carryOver` gives the file either what it takes over from `replaced` or, when there is none, what a file created in the folder would get. On Windows the folder's inheritable entries are applied when the file is created, and the owner-only setting probably displaces them. By commit they are no longer on the file to restore. So I capture them at creation. `createNamed` gets an out-parameter, `OutputState` keeps it as `made`, and `carryOver` receives it in both orderings, whether `kCarryOverBeforeMove` is true or false. Rebuilding the inherited list from the folder at commit would duplicate the system's inheritance rules and could disagree with them. Keeping an opaque byte array keeps the shared code the same for every platform. Unix ignores both new parameters.

A few edge cases need care. Across EEXIST retries, `s.made` is overwritten by each attempt, and the last call is the one that succeeded, so that is fine as long as a failing call leaves nothing misleading in it. The unnamed path never calls `createNamed`, so `made` stays empty there, and `carryOver` on Windows must treat an empty array as "nothing kept". When `replaced` is set, it probably takes precedence over `made`, but the Windows `carryOver` still needs a look to confirm that. On Wine, a folder with another Unix file system mounted on it shows up as a junction that cannot be read back. `statusOfHandle` now treats that as a folder, since the system passes through it.

Tests should pin these down on Windows. A new output (not replacing a file) in a folder with an inheritable entry ends with that entry. A replacing output keeps the replaced file's list. A link's target comes from the held link, so swapping the link after the look does not change what is followed. The limit of `kMaxLinks` and the refusal of foreign links still hold. On Unix, behaviour should stay as before apart from always reading through the held descriptor.